On the Web Font page you cannot tell which kit options are in force without reopening "Options…". A CSS family name typed for one font also stays set after you pick another font, so the next kit would be named wrongly. While idle, the progress bar is empty and has no text, so it looks like a field to type into. Once every slice is cut, it sits at "N of N slices" while the job is still writing and syncing files. After choosing a font file or output folder, focus stays on the button you just used.

Today the page keeps its `KitOptions` in a member and changes it only in `slotOptions`, when the dialog is accepted. Nothing on the page shows those values. `showIdle` sets the range 0 to 1, resets the bar and hides its text. The queued progress callback in `start()` always calls `showProgress`, so the last step reads "824 of 824 slices" for the whole stretch in which the job writes the CSS, preview and report, moves the slices into place and syncs the folder. On a big kit that stretch is long enough to look like a hang.

For the options, I will put a small word-wrapped label under the "Options…" and "Import" row. It gets a slightly smaller font and the object name `webFontOptionsLine`, so tests and accessibility tools can find it. The progress row moves down one grid row to make room. A free `optionsLine` builds the text from the options. An empty family reads "the font's own" and an empty language reads "automatic". The font-display value is always listed, and "local() sources" appears only when it is on. The separator is its own translatable string with a disambiguation comment, because a middle dot may not suit every language. `showOptions` refreshes the label. It runs once in the constructor and again after the dialog is accepted.

The CSS family names one particular font, so changing the font should drop it. `fontChanged` clears `cssFamily` and refreshes the line, but only when a family was set, so normal font browsing costs nothing. I connect it to `toggled` on the system-font checkbox rather than `clicked`, so programmatic toggles count too. I also connect it to the combo's `currentTextChanged` and the file edit's `textChanged`. Picking a file through the dialog sets the edit's text, so it goes through the same path. These connections are made after the constructor's own `slotSourceChecked` and `showOptions` calls. Any setup that runs before they exist therefore cannot wipe the options.

For the bar while idle, I keep the range 0 to 1 and set the value to 0 instead of calling `reset`. The text "No kit is being made" is made visible, so the bar reads as a status and not as an input. When work is running, a step where `total > 0` and `done == total` switches to `showPlacing`. That keeps the bar full and says "Placing the files…". The range is guarded with `qMax(total, 1)`, and a zero total still goes through `showProgress`. The early return on a missing job thread or a pending cancel is kept, only flipped into a guard clause.

The font-file dialog moves to the shared `chooseFontFile`, which also serves the font-cutting page, so both pages offer the same filter including .otf. After a file or folder is chosen, `moveFocusOn` passes focus from the button that opened the dialog to the next enabled, visible widget in the tab chain that takes tab focus. A keyboard user can then carry on without tabbing past the button again. I also expose `previewButton()`, probably so the window or its tests can reach the preview button. Its caller still needs a look.

Tests should pin down several things. The default options line should read as expected, and it should update after the dialog is accepted. Changing the font after setting a family should put the line back to "the font's own", while browsing fonts with no family set should leave it alone. The idle bar should show its text at value 0. A step with done equal to total should show the placing text. After a folder or file is chosen, focus should land on the widget after the button and not stay on it.